Connecting with pop3:// to a server that takes logins only over encryption ends with the same message as a wrong password, although no login was ever sent. The user needs to be told that, and how to write the server address so the connection is encrypted.

Today Connect hands any failed curl_easy_perform to FailureText. libcurl reports a server that offers no usable login on this connection as CURLE_LOGIN_DENIED, the same code as a rejected password. So the user is told to check the user name and password, which is misleading. The connection code can trace the conversation and record whether STLS was offered and whether a login command went out. That means I only need a second text function next to FailureText, used when the code is LOGIN_DENIED and no login was sent. I will not try to reinterpret CURLcode alone, because that cannot tell the two cases apart.

For a non-plaintext connection, the text just says that no known login method was offered. For a plain connection, the advice depends on the server. If it offered STLS, the text suggests the host:port form without "pop3://". If it did not, it suggests "pop3s://host" on port 995. An IPv6 host, detected by a colon, needs brackets. The tests should pin down both exact texts against a scripted server, plus the live server case.